The analysis set-up keeps its layout, kernel counts and node table in process-wide globals, reached through free accessors such as pass_layout(), inkno() and ISTNR(). Two passes cannot be held at once, and neither tests nor callers can tell which pass a value belongs to. The per-pass state (kernel counts and array offsets, the work array, the node table) should belong to an explicit pass object that callers hand to the set-up and finish steps. The set-up tests should read their expectations from the pass they ran, not from globals.

Today the set-up tests construct an AnalysisPass, call set_up(), and then check the result through free functions. pass_layout() gives back ndfs, ndfk, nstab, nknot, neq, nkn, nel and the PassArrays offsets. inkno(p) and ISTNR(m) index into the work array. The pass-level entry points set_up_linear_pass, set_up_iterative_pass and finish_iterative_pass take no pass at all. So the test's pass object is only a fixture wrapper, and everything it checks sits in hidden global state shared by whatever runs in the process.

The need comes from the production side. In model_build and analysis_setup I am turning koor, fest, read_supports, end_positions, fill_end_nodes, pack_words, read_member_nodes, count_absc_element_rows, open_kernel_files and stbvor into functions that take an analysis::Pass&. That Pass carries ks (the KernelState with its arrays), wa (the work array), nodes (the NodeTable), and member accessors ISTNR, inkno, ISEG and NSEG. Once that is done, pass_layout() and the free inkno/ISTNR either go away or stop being the source of truth, so the tests have to follow. I could keep thin global shims that forward to a "current pass". That would keep the tests unchanged, but it brings back the same hidden coupling I am removing, so I'd rather have the tests name the pass.

For this test file, that means every pass_layout().X becomes pass.ks.X, and the PassArrays references bind to pass.ks.arrays. inkno and ISTNR become pass.inkno and pass.ISTNR. The set-up and finish calls in the pass-files test take pass as their first argument. The test fixture AnalysisPass therefore has to be, or expose, an analysis::Pass. The model-build tests already treat it that way, as in node_position_of(pass, ...), so I should check that its declaration gives public access to ks, wa and nodes together with the member accessors. Some checks stay on globals for now: kernel_state().kmodein, kernel_state().nschi, and analysis_blocks(). The first test also reads a local `ks` before its "SMAT" part, and I need to look at where that comes from. Its ifree comparison now goes against pass.ks.arrays.RFA, which only holds if the two refer to the same state or are kept in sync. If kernel_state() still exists separately from pass.ks, that is a likely source of mismatches, and I should confirm it.

Edge cases worth keeping pinned down: intermediate node positions from nknot up to nkn must still read -1 through pass.inkno. ISTNR(1) must stay -1 after set-up alone, since the member numbers wait for the model build. In the end-node ordering test the nodes come out 1, 2, 7, 6, in order of first appearance, start node before end node. The load-case slot tests check that KNNR and LKBZ sit 32 words per slot past LFBZ.

The tests should keep every numeric expectation exactly as before: the portal counts (6, 3, 3, 4, 12), the layout chain from IVOUT through KOOR, MHT overlapping DREH, RFA within the work array, and the row-table capacity bound. The only thing that changes is where the values are read from. If a value moves, the refactor has changed behaviour and not just ownership.

In the pass-files test I also want to confirm that finish_iterative_pass(pass) still deletes PORTXX10.DIR and PORTXX10.DAT. The linear pass should still leave them in place and report nschi as 0, against 2 for the iterative pass. That shows that passing the pass explicitly did not cut the link between set-up and tear-down.